Once a session writes to the keyboard's memories (device information, parameters, key tables, macro area, key colours), other programs that show the keyboard do not know to read it again, so they can display stale data. The command layer should be able to report that such a write was sent.

Today CommandSet sends write commands through single() or chunked() and returns their result, and nothing remembers that a write happened. I want one flag on the class that is set whenever a memory-changing command is handed to the transport. The caller can query it afterwards and tell other viewers to reload. I set it just before the send, not on success. A write that fails or times out may still have reached the device partly, so "sent, whatever the result" is the honest signal. The flag is a std::atomic<bool> because the accessor may be read from a different thread than the one doing writes. It only ever goes from false to true.

The places to touch are WriteDeviceInfo, WriteParameters and WriteKeyColors. The chunked write path covers the key tables and the macro area. In chunkedWrite I set the flag only after the size check, so a call rejected with kNoReply for short data does not count. Reads must never set it. I still need to check whether EnterBootMode or any other write path should count as a change.

A test should show the following:
- the flag starts false
- it stays false after reads and after a rejected short chunked write
- it becomes true after each write kind, even when the transport reports an error